The SystemV restart test is unreliable. It checks that restart pauses between stopping and starting the service by comparing the times at which the fake "service" tool was called. On a busy machine those call times are dominated by process startup, so the test says little about the pause itself and is loose about the clock's resolution. I want the tests to confirm exactly that restart waits 50 ms after the stop call and before the start call, and never waits when stop fails. I also want coverage for a restart whose start step fails, so that its error comes back to the caller.

Today SystemVManager inherits the ServiceManager constructors unchanged. Its Restart calls Stop, returns that error if there is one, sleeps 50 ms with std::this_thread::sleep_for, and then returns Start. The test can only infer the sleep from tools_.CallTimes(). It checks that the gap is at least 0.04 because the clock steps in 10 ms, and that gap also includes the tool's own startup. So it can neither show the pause nor show where the pause falls. The cause is the hard-wired sleep: nothing lets a test watch it.

I'll give the manager a pause function of type std::function<void(std::chrono::milliseconds)>. SystemVManager gets its own constructor that stores it, and Restart calls pause_ instead of sleeping. NewSystemVManager keeps its signature and forwards to a new NewSystemVManagerWithPause, passing a lambda that does the real sleep_for. Existing callers are unchanged. The name-validity check moves into the new factory, so both paths still enforce it. I prefer this to a fake clock or a longer tolerance. Only a substitute pause shows the exact duration and its position between the calls, and the header needs <chrono> and <functional>.

In the main test, the substitute pause records its duration along with tools_.Calls().size() at the moment it is called. The recorded list must be exactly one entry, "50 ms after 1 call(s)", which pins both the value and that the pause falls after stop and before start. The stop-failure test uses a flag and asserts it is never set. A separate test keeps the real path: start exits 4, Restart returns "exit status 4", both calls happen, and the elapsed time is at least 50 ms. That guards the default lambda against becoming a no-op.